The second-version sample meeting is built in more than one test. The format tests have their own local helper, and two read tests each rebuild a similar record by hand with a different id and planned cost. The fixture should be defined once, in the shared test support, so every test uses the same record.

Today the shared support header offers sampleMeeting and plainMeeting. The format tests keep a private sampleV2 in an anonymous namespace. It sets an id, a planned cost of 11400, each grade's cost per minute, and clears elapsedText to match what the reader returns. The read tests numbersOfEveryShape and titlesThatDifferInOneByte copy part of that by hand. They clear elapsedText and set another id and a planned cost of 10000, but leave the costs per minute unset. I'll move sampleV2 into the support header as an inline sampleMeetingV2 next to sampleMeeting. It starts from sampleMeeting, so the two versions cannot drift apart. It keeps the comment about the reader giving back H:MM:SS alone.

Then the format tests drop their local copy and call support::sampleMeetingV2 in lineV2, roundTripV2_data and bothVersionsInOneFile. The two read tests switch to it as well. That changes their input: a different id, a planned cost of 11400, and non-zero costs per minute. So I need to check that their field-index assumptions still hold. The kColumnsV2 check and kGrade9 = 13 probably don't depend on values, but any expected costs in those tests deserve a look.